Changing the current directory goes by name, separately from how the launcher finds and checks its work directory. A link placed at that name, including one owned by another user, is simply followed. Entering the directory should apply the same checks as finding it, refuse what those checks refuse, and leave the current directory unchanged when refused.

Today LinuxProcessUtils::changeCurrentDirectory calls chdir on the UTF-8 path and only reports errno through IDS_CANNOT_CWD. makeWorkDir in LauncherParameters is changing at the same time so that it opens the work directory by descriptor with openWorkDirectory and reads the absolute path back from that descriptor. If chdir then walks the name again, the rules applied there are skipped, and a link put at the name in between can lead somewhere else. So I open the directory with openWorkDirectory in MissingDirectories::Fail mode, because entering it should never create anything. When the open is refused I throw IDS_CANNOT_CWD with the reason it returns. Otherwise I fchdir on that descriptor, and an fchdir failure is still reported with lastErrorText. The interface comment should say that entering means fchdir on the descriptor, never chdir by name. I also need to include SafeOpen.h.

The existing missing-directory case should keep its errno message. The new test runs as root and places a symlink owned by uid 65534. It should pin down two things: the exact message "Symbolic link of another user, not followed", and that getcwd afterwards still equals the earlier directory.